The signal-map ring grids (the A and B rings on the centre and controller sides) are the last plain table widgets on that tab. They miss behaviour the other comparable grids already have: ordering that is kept when two grids are compared, and colours that follow the selected plan class. They should be moved to the shared grid kit. The tests must keep working against the new grids.

The ring grids are moving off QTableWidget and onto the kit's TGridView, which sits on a TGridModel. Once that happens, the test helper MarkedRows in this test file no longer works. It takes a QTableWidget, counts rows through rowCount(), and reads each cell through item(r, column)->text(). A kit grid has no items, so the signalmap-mismatch test, which calls it on the RingA and RingB grids through Grid(), would fail to compile or get nothing back. I'm widening the parameter to QTableView and reading through the model: model()->rowCount() for the count and index(r, column).data(Qt::DisplayRole).toString() for the value. A missing cell then gives an empty string instead of a null item, so the old null check goes away without changing the result. The two call sites switch from Grid to AnyGrid, which probably returns a QTableView for either kind of grid.

I'm not keeping a second QTableWidget overload. MarkedRows probably has no other callers that still pass table widgets; that needs a check. Any that exist would still compile, since a QTableWidget is a QTableView. The test itself stays the same: it reads the hidden compare column 20, expects no marked rows in RingA, and expects only row 4 marked in RingB, on both the H and L sides. So the marking still has to write "1" as display text into column 20 of the model.